Letting go of the compiled roots in bounded steps adds a whole incremental release class and extra compiler state. Builds compile on a closed arena, where dropping a root touches no node, so that machinery costs budget and code for nothing. Simplify it while keeping deep graphs safe to free.

Right now `CoefficientCompiler::run` ends with a loop that moves each root into a `CoeffRelease` in root order and spends budget on it. It tracks this with `released` and `releasing` in `State`. `CoeffRelease` mirrors `drop_coefficient_dag`: it keeps its own explicit stack through `next_`, and it just drops that stack when `CoeffArena::leaves_nodes()` is true. On the closed arena a build compiles on, each root costs no step and frees nothing. I'll remove `CoeffRelease`. `drop_coefficient_dag` keeps the same constant-stack walk, with the pending stack as a local and the owning logic as a lambda. The compiler's last phase becomes a plain swap of `roots`.

The friend declarations in `SymCoeff` and `CoeffRef` need updating. The header comment on `run` must stop counting released nodes as steps. One edge case: a compile outside a closed arena now frees its whole graph inside one `run` call without a step limit. Callers probably need a look to confirm they compile on a closed arena. The closed-arena test should drop `extra` with a plain `reset()`. It should still check that the shared node's `use_count` and its child's value are unchanged.